The tests for writing the generated CV document are long and hard to scan. Cases hide behind optional values, an enum with chains of ifs, and a folder case that jumps out of the loop with its own checks. Adding a case means touching several places. I want these tests compact and table-driven, so each case is one row and every row gets the same checks. No coverage may be lost: missing file, folder, FIFO, and live or dangling links must all still be checked. Where a check can be made exact instead of one-sided, it should be.

Today ReplacesOnlyItsOwnFiles wraps each starting content in a std::optional. A nullopt case stands for "no file there", so the setup, the lstat before, the inode and mode checks and the mtime check all sit inside `if (c.before)`. The mtime check only asserts that the time stays the same for foreign or current files. It never asserts that a file we do own actually gets rewritten. DocumentFileRuns uses a nine-value Kind enum and spreads each kind's meaning across five separate `if` blocks. The folder kind has its own block of expectations and then a `continue`.

I want every case described by data alone. For the direct test, I drop the optional and let every row start from an existing file. That lets the chmod to 0640, the utimensat to an old timestamp, and the inode and mode checks run without conditions. The mtime check becomes an equivalence: the time is unchanged exactly when the file is not ours or already equals kDocument. The old timestamp is fixed well in the past, so any in-place rewrite must move it. Ours-and-stale files are now pinned as rewritten, which the old one-sided check left open. The empty file and the one-byte-past-the-window case stay foreign, and the window-ending-on-the-last-byte case stays ours.

The no-file case and the folder case leave the direct tests. The program-level test already runs them through the real binary, and there I can check more: exit status, the exact "can't write cv.html" error, banner-only output, and no out.wbmp. I lose a direct call of writeDocumentFile on a folder. The program path probably reaches the same function, but I should check that it does. I keep a comment in FailsWhereTheFileCannotBeCreatedOrRead pointing to where the folder is covered. The missing-directory case and the permission cases stay in that test.

For DocumentFileRuns, the enum becomes a table. Each row gives a type letter (nothing, file, link to target.html, FIFO, folder), the contents to write into the file or the link's target, and the text expected from cv.html afterwards. A dangling link is just a link row with empty contents. Setup becomes one conditional write plus a symlink, a mkfifo or a directory, depending on the type.

The folder case no longer needs a `continue`, because every expectation can be written as an equivalence with a `folder` flag. The exit status is 1 for a folder and the run's own status otherwise. The error text equals the message exactly when it is a folder, and mentions cv.html only then. The wbmp exists only when the run makes one and it is not a folder. cv.html is an empty directory exactly for a folder. The symlink and FIFO checks follow the type letter. The target check needs symlink_status, and it must hold only for a link with contents, so a dangling link never gets its target created.

There are edge cases in reading back. Reading a FIFO would block, and a folder or dangling link cannot be read. So an empty "after" skips the read and compares empty with empty. The trace message now prints the type letter and the start of the contents instead of an enum number. The compact tables need the formatter turned off around them so they stay dense. The std::optional include goes, since nothing else in the file uses it.